A job today carries a single firmware image, so every unit comes off the line with identical bytes. Many products need a serial number or per-unit value (a counter, or a line from a list file) written into each chip at a fixed address. Job files should be able to describe that plan, and opening a job should refuse a plan that cannot work with its firmware, mode or count. Job files that have no plan must still open on stations running the first version.

Right now a Job holds a name, firmware reference, mode, retries, lot size, ports and a PIN hash. Nothing in it says a unit gets its own value, and kSchemaVersion is 1. OpenJob reads the job file and checks the firmware against it. FirmwarePath resolves the firmware relative to the job file. I'm adding an optional unit::SerialPlan to Job. It's optional, and the defaulted operator== keeps covering it. OpenedJob gets a unit::ListFile so the plan's list file is read once when the job opens. The schema goes to 2, but a job without a plan should still be written as 1. Otherwise stations on the first version stop opening jobs that haven't really changed.

The plan has to be validated against the firmware, mode and count. In offline mode the box burns one image into every chip, so a plan needs online mode or a count of 1. The field also must not cover bytes the firmware fills unless the plan allows overwriting. I'm pulling that check out as a pure PlanRefusal(job, firmware, list) so it can be tested without files. OpenJob calls it, and job creation can use it too. The list file is named relative to the job the same way the firmware is, so I'm generalising that resolution into JobRelativePath and not duplicating it. PlanLines gives `job show` its "key: value" lines.

Other parts have to change with this. The parser needs nested-key prefixes in refusals, for example "serial_numbers.format", plus wide-integer and bool readers. The writer needs plan text, and `job create` needs the serial options. Tests should cover the following: a planless job round-trips at version 1; a planned one is written as 2 and reads back equal; PlanRefusal refuses offline mode with a count above 1; it refuses overlap without overwrite; and each unit on a box gets successive values.